Several board scenarios (hint swap, level start, flying colour cell, level end) call their own PlaySound with names such as "sound_startgame1" or "sound_time_bonus". The game keeps those sounds on the board, not in each scenario, so these effects can stay silent. They should play from the board when the scenario does not define the sound itself.

Today each scenario calls PlaySound on itself, which probably only searches the scenario's own sound collection. The game keeps these sounds in the board's collection, so a scenario that does not carry its own copy probably plays nothing. TScenarioStartLevel::PlayLoopSound also uses the returned channel to set soundFailed_, so a miss there counts as a failure. I want one shared helper in the scenario helpers header rather than an override on each scenario class. It checks scenario.GetSounds() and FindSound(name). If the scenario has the sound, or there is no board, it plays on the scenario. Otherwise it calls board->PlaySound.

The helper returns the channel, with 0 meaning nothing played, so the loop-sound check keeps working. A name that neither the scenario nor the board knows is reported by the board. The declaration needs <cstdint> for uint32_t, and the source file needs the sound header. Every call site in hint link, start level, fly colour cell and level end switches to the helper. A test should cover three cases: a scenario-owned sound plays on the scenario, a board-only sound plays on the board, and a null board falls back to the scenario.